The mouse tests overlap and check too much. Two tests repeat what others already cover: parking by double-click, and label erase/redraw on drag. Several asserts pin incidental internals, such as the best objective value after parking and the exact iteration-versus-sweep accounting after a continue. So the suite breaks on harmless refactors and is slow to read. I want each mouse behaviour checked once, in the test where it naturally occurs, with asserts on what the user sees: circle positions, label colours, run state. Then failures point at real regressions.

The mouse test class has grown tests that cover the same ground. doubleClickOnAnObjectParksIt loads case 0, double-clicks the label of object 3, and checks several things: ObjParked, NParkedObjects equal to 1, the raw CircleLeft/CircleTop arrays against ParkingSlot, and that SkipUpAfterPark is clear. Another test already does the same double-click on case 0's object 3, checks ObjParked, and then presses Start to confirm that only the parked object is relabelled. Likewise, labelsAreErasedAtThePickAndReprintedAtTheDrop uses its own dark-pixel scan on case 3. The label-colour test already drags object 2's label and counts red and black pixels through its count helper.

My plan is to fold each duplicate into its sibling rather than keep both. In the Start-after-park test I will assert, right after the double-click and before Start, that Circle(3)->pos() equals the parking slot and that SkipUpAfterPark is false. I read the position from the scene item, not from s.map.CircleLeft/CircleTop, because the item is what the user sees. The map arrays are an internal detail the other suites are also moving away from. The check has to come before cmdStart, because a run could move things. NParkedObjects is implied by ObjParked for a single park, so it can go.

For the label test I will split the w.Drag call into mousePress, mouseMove and mouseRelease. That lets me assert that count(2, red) is zero right after the press, which is the "pick erases" half the separate test covered. The existing checks after the drop already cover "drop reprints, in black". This replaces the fragile home-made pixel scan, with its hard-coded divide by 15 and gray threshold below 128, with the helper the class already trusts. A short comment will state the erase-on-pick, reprint-on-drop behaviour.

Two asserts are pinned too tightly. In the parking test, checking BestObjFnValue against 1e20f after a park says nothing about mouse handling, so I am dropping it. In clickOnEmptyMapStopsAndTheNextContinues, the test currently saves TotalSweeps and then requires IterationCount to equal the saved iterations plus the sweep delta. That ties a mouse test to the solver's bookkeeping. The run-control tests still assert that same relationship for Continue, so here I only need the mouse effect: the second click resumes, so IterationCount ends greater than before. I will read TotalSweeps inline in WaitForSweeps and make iterations const. The stop-then-idle-then-kStopped checks stay.

The same trimming is happening in the sibling suites. Run control drops the exact circle layout and the SmallChangeCount/RunCount pins. The map scene suite drops the origin placement test. The file menu suite drops the caption and tooltip strings and compares descriptions by difference. I am keeping the mouse file in line with that direction and not adding new internal checks.

What the tests must still pin down: a parked circle sits exactly at its ParkingSlot corner in the scene, and no mouse-up is swallowed after a double-click park. A label press removes the red rim print before any move, and the drop leaves a black print with no red. A click on empty map first stops a run and then resumes it with iterations advancing. After the merge I expect the suite to still cover each behaviour once and to run slightly faster, since two Window setups and two case loads go away.